When a voice model carries a per-span tag block (the alternate score layout with extra inputs), a span whose tag falls outside the model's tag count is accepted today and rendered as if it were valid. Such a render should fail cleanly, with the output matrix left as it was. Spans with no tag (all bits set) and tags within range should keep rendering normally.

In the conversion score path, each span's tag feeds the model's extra score inputs when scoreAlternateLayout is set and scoreExtraInputs gives the number of tags. Nothing probably checks the tag against that count, so a tag like 3 on a three-tag model, or 0xfffffffe, either indexes past the tag block or silently encodes something meaningless. The all-bits-set value 0xffffffff already means "no tag" and has to stay accepted. I'll add a check where spans are encoded: if the model has a tag block and the tag is neither the sentinel nor below the count, the render returns -1. This follows the refusal pattern the existing tests already cover, so the matrix stays unchanged rather than being half-filled. Rejecting up front avoids clamping, which would hide caller bugs.

The test builds a tiny preset with the slot layout and three tags and sizes sections B and C from encodedPhonemeWidth. It checks that tags 0, 2 and 0xffffffff render with result 0, and that tags 3 and 0xfffffffe return -1 while rows stays 10. That pins both the boundary at the count and the difference between the sentinel and its near neighbour.